The offline render (the assistant's render_audio and the debug render export) grabs a raw pointer to an instance's processor and keeps calling it while the render runs. The render keeps the instance context alive, but the host can release the processor in the meantime. The render's hold toggle would then call into a destroyed object. A render should reach the processor only while it still exists. Once the processor is gone it should quietly do nothing, and finding a render target for an instance without a processor should simply fail.

Today the module-level processorRenderTarget and ZEL_DebugRender both read context.processor with no synchronization. They capture that raw AnalyzerProcessor pointer in the exchangeHold lambda. The constructor sets context_->processor, and the destructor clears it before releasing the context. Nothing orders those writes against the render thread's reads. So the render can read a half-torn-down processor, or keep calling a dangling one after the host's release. The render retains the context, not the processor, and that mismatch is the root of the bug.

I want a per-context std::mutex, processorLock, in InstanceContext. The processor takes it when it sets and clears its own pointer. I'll move processorRenderTarget into the processor's file and declare it in its header, so the debug export and the factory share one implementation instead of two copies. Under the lock it bails out if there's no processor and reads sampleRate. The hold lambda captures the InstanceContext, not the processor. Each call re-reads context->processor under the lock and skips when it is null. I prefer this to handing out a reference count on the processor, because the context is already what the render holds. Holding the lock across exchangeRenderHold also means the destructor can't finish clearing the pointer mid-call. I need to check that exchangeRenderHold never takes processorLock itself, or this would deadlock.

The test should create a processor and find its context through snapshotContexts under the lock. It then retains the context and builds a target, expecting graph to equal &context->graph. Calling exchangeHold(true) should be visible through exchangeRenderHold(false). After processor->release(), exchangeHold(false) must be a harmless no-op, and a fresh processorRenderTarget must return false.